The shell's startup code decides by itself which windows the frame can open: it registers the shell's own windows directly. That leaves no single place that knows every window, and the shell ends up tied to every feature module. The program's entry point should decide what gets registered, and startup should only create the registry and run the frame.

Today runGui creates the Store, the Help and a WindowRegistry, and then calls registerShellWindows itself. Because of this the startup code has to know the full set of windows, and any new module's windows would have to be wired in from inside the shell. I will give runGui a third parameter, a std::function that takes a WindowRegistry reference, and call it exactly where registerShellWindows is called now, so registration order relative to Store and Help does not change. The new main file supplies a registerWindows function that forwards to registerShellWindows, and that function becomes the one place listing every window. I prefer a callback to having runGui return the registry or accept a prebuilt one, because the registry stays a local that lives alongside the frame as it does now. The application and store are still created before any registration happens.

The include block also moves to the new module layout. settingsfile now comes from core, fuzzyoptions from query, fonts from report, and dragsetting, globals, help, messageboxreporter and the registry header, now named windowregistry.h, come from widgets. I also trim the comment spacing after frame.close(). The declaration in startup.h needs the new signature and probably <functional>. Other callers of runGui still need a look. A test should confirm that windows registered through the callback can be started from the frame, and that one startup with an empty callback still shows a working frame.